Forms in the toolkit can only be shown as ordinary windows. There is no way to open a settings dialog, wait for the user to press OK or Cancel, and learn which one was pressed. A dialog should work the way users expect. It opens modally over the active window. Enter presses the focused button, or otherwise the default button. Esc presses the cancel button, or otherwise cancels the dialog. Tab and Shift+Tab move through the enabled, visible controls that have tab stops. Closing the dialog counts as cancel. This should behave the same under Win32 and in windowless tests, where a scripted user stands in for the person.

Today TForm::Close asks OnCloseQuery and, if closing is allowed, marks the form FClosed, hides it and tells the peer that it closed. That is right for a main window, but a modal dialog's owner still reads the dialog's controls after it returns. So when the form is modal, closing should only record a result, using mrCancel if nothing set one, and leave the form alive. Closing it for real is the wrong outcome here. The modal loop then sees a result other than mrNone and ends.

ShowModal sets FModal, clears FModalResult, creates the handle and shows the form. It then hands control to the platform through Widgets()->RunModal. With no widgets, it calls the static ModalUser hook, which acts as the user. If neither is present the form simply ends up cancelled. Afterwards it turns mrNone into mrCancel, hides the form and returns the result. FModal has to go back to false on every exit path, including an exception thrown from a handler. For that I use a small RAII guard rather than resetting the flag by hand at the end.

I want the dialog keys as plain logic on TForm, so the windowless tests can drive them. The native loop does the same through the system. Tab order comes from a recursive walk of TabOrdered(). The walk skips invisible or disabled controls together with their children, collects the ones that have TabStop, and still descends into containers such as group boxes. SelectNext finds the focused entry and moves by one, wrapping with modulo. When nothing is focused, going forward lands on the first entry and going backward lands on the last. SelectFirst focuses the first entry. Enter and Esc need a lookup of buttons by a member predicate: Focused, Default or Cancel. I write one template that walks Controls() recursively, with dynamic_cast to TButton, and skips buttons that are disabled or invisible. Enter prefers the focused button over the default one. When Esc finds no cancel button on a modal form, it sets mrCancel directly. The function returns whether the key was one of the dialog keys. This brings in StdCtrls.h, and <algorithm> for find_if.

The header needs BorderStyle, the modal state, the result accessors and the ModalResult values from Dialogs.h. TButton::Click has to set the owning form's result after its handler runs, even when the button sits inside a group box. The Win32 widgets need RunModal. Tests should pin down several things. Enter with no focused button goes to the default button. Esc goes to the cancel button. Tab wraps in both directions and skips disabled controls. Closing a modal form gives mrCancel and leaves the form readable. With no ModalUser, ShowModal returns mrCancel. Under Wine, the close box and the keys should behave the same way.